The helper that makes a catalog or option name usable as one component of a file path is private to the catalog code. Other windows that write script files need the same cleaning of separators, colons, control characters and ".", "..", "". It should be one shared routine so every path is built the same way.

Today SafePathComponent is a file-local function in the catalog source. It replaces "/", "\", ":" and characters below 0x20 with "_". When the result is empty, "." or "..", it replaces the points with "_". Other forms that save scripts under names taken from the catalog will need exactly this rule. Copying it into each of them risks the copies drifting apart. The script-file module already owns AskScriptFileName and WriteScriptFile, so the function belongs there, declared next to them in its header. I will keep the body unchanged.

In the catalog file, the local definition goes and the header of the script-file module is included so the existing calls still resolve. Callers keep the same signature, taking the QString by value. A test should pin down that separators, colons and control characters become "_", and that "." and ".." come out as "_" and "__". It should also pin down what comes back for an empty string, since replacing points in it changes nothing. An ordinary name must come back unchanged.